The main menu bar's "Import..." entry should read "Importovať...", in Slovak like the other captions. The bar cannot take the longer word well today. Every entry is as wide as its letter count times one shared per-letter width, and that width is set by the widest-lettered caption. Narrow captions get loose padding, the row wastes space, and a longer caption quickly pushes it to a smaller font or past the title buttons. Each entry should be as wide as its caption really measures. The largest font in which the whole row fits should be used, and leftover room should be spread between the entries without leaving large gaps.

Today rozmer_listu counts the letters in all HLAVNE captions. For each candidate font, from font_menu down to font_drobny, it measures each caption and rounds its width per letter up to a whole pixel. The largest of those becomes `need`. It then sets bar.sir_znaku to the larger of `need` and at most 12 pixels a letter from the room. It stops at the first font where need times the letter count fits. The bar's row layout then gives each entry sir_znaku pixels per letter. One caption with wide letters inflates every entry, and rounding up per letter adds more. That is why renaming PX_ID_IMPORT to "Importovať..." costs far more width than the word itself takes.

I will size entries by their measured captions instead. The tf_CDUI header gains podla_popisu and pridavok. When podla_popisu is set, rozloz_listu asks najsirsi_popis to measure the captions in the list's font. Each entry is then text_sir plus pridavok plus its margins wide, instead of sir_znaku per letter. Here I set podla_popisu and sum the measured widths per font. The first font whose total fits `room` wins, and `room` is computed as before. I could keep the per-letter scheme and only tweak the rounding, but any shared per-letter width still over-allots narrow captions. Measuring is exact and costs little.

For spacing, pridavok is the leftover room divided evenly across the items. It is clamped between 0 and a new MAX_SPACING of 40, so on a wide screen the captions do not drift far apart. If even font_drobny does not fit, room minus need is negative. The clamp keeps pridavok at 0 and the loop ends on the last font, which matches the old fallback. With sir_znaku no longer touched, the comment above the function still speaks of 12 pixels a letter, so it needs a look. The import picker's test finds the entry by PX_ID_IMPORT, and only its wording and its header comment change to the new caption.

A test should check several things. The menu bar's entries, laid out, end within tf_ScreenW minus TITLE_BUTTONS_ROOM. The chosen font is the largest of the four that fits. Each entry's width is its measured caption plus the same pridavok and margins. Pridavok never exceeds MAX_SPACING and is zero when nothing fits. The import entry is still found and opens the picker.